Generating long runs of IMEI items is slow because every item's check digit is worked out again from the whole body, although usually only the last one or two digits change. The serial stepper should say which digits a step may have touched, so callers can reuse earlier work.

Right now `addInPlace` walks the body from the rightmost digit and adds the carry. In radix 10 it stops as soon as the carry is zero, so everything left of that point is untouched. That fact is lost once the loop ends. I'll lift the loop index out of the `for` so it survives the loop. After a break, `i` is the first untouched position, and `i + 1` is the lowest position that may have changed. When every digit is visited, `i` wraps below zero, so `i + 1` comes out as 0. Non-decimal radixes never break early, so they naturally report 0.

A carry that grows the body shifts every position, so that case reports 0 too. The stored value is cleared at the top of `advance`, which covers the path that is not in place and a step that fails below zero. Reporting 0 there is conservative, so a caller that resums from that position just does the full work. Callers should still check that the width is unchanged before trusting the value.

Tests should pin down several cases:
- a plain increment, which reports the last position;
- a carry such as 09 to 10, which reports the tens digit;
- a widening step such as 99 to 100, which reports 0;
- a non-decimal radix, which reports 0;
- a negative step, where the scratch copy is used.